Closing the updater during an update is handled unevenly today. A termination signal that arrives mid-update is remembered, and the updater quits once the run rests. The close box and the quit action are only refused, with no word to the user and nothing remembered. The window never says that a close is pending. A close should also not cut off a mouse that this run unpaired and is still waiting to pair. Every close request should behave the same way: close now if allowed. Otherwise refuse it, say so in the terminal and in the window, and close later. A close pending during the pairing wait must not outlast the pairing lock's time, a second request during that wait should close at once, and the user should be told how to pair later.

Today each close route decides on its own. `windowShouldClose` returns `AllowClose()`. `applicationShouldTerminate` cancels whenever the receiver is being flashed, and when the window is shown it defers to `AllowClose()`. Only `terminationSignal` remembers a refusal: it notes a fixed string and starts a repeating `CFRunLoopTimer` that calls `closeOnceTheRunRests`. That function in turn waits for `AllowClose() && RunAtRest()`. So the close box and Quit silently do nothing. Worse, none of the three routes knows about the pairing wait, which the controller now has to take part in.

I want a single shared path, `closeNowOrRemember`. It asks the controller through a new `RequestClose()`, which either allows the close or refuses and remembers it. When the answer is yes, it stops any waiting timer and returns true. When the answer is no, it notes `dfu->closeNote()` and arms the timer, but only on the first refusal. I read `closeRemembered()` before calling `RequestClose()` so that a repeated request, or a timer that is already armed, adds no second note. The controller owns the wording and the condition for when the close falls due. `closeOnceTheRunRests` therefore just checks `CloseDue()`, then calls `CloseNow()`. If the run was waiting for pairing, it notes the controller's close text, which tells the user how to pair later. Otherwise it keeps the "update has ended" line. Moving the rules into the controller is better than growing more conditions in the delegate, because the window text also has to show the pending close. The controller owns that text.

Re-entrancy needs care. Once a close is granted, `terminate` runs `applicationShouldTerminate`. Closing the window runs `windowWillClose`, which calls `terminate` as well. Without a guard, those calls would ask the controller again, and because of the rule that a second request closes at once, the extra call could change its state. I therefore add a `closing_` flag. It is set when the window's close is granted, when a signal is granted, and when the remembered close fires. While it is set, both `windowShouldClose` and `applicationShouldTerminate` agree immediately. `windowShouldClose` records its own answer in `closing_` directly.

`applicationShouldTerminate` keeps its current outcome when the window is hidden: it terminates now unless the receiver is being flashed. If the window is shown, or a flash is under way, it goes through the shared path, so Quit is now remembered just like a signal. `terminationSignal` becomes a thin wrapper around the shared path.

The tests should check several things. Two signals in a row give exactly one note, and that note is the controller's `IDS_CLOSE_AFTER_UPDATE` text. The window's instruction shows the step text, a newline, and then the close note. The app stays alive until the run finishes, with the restore and the pairing completed first. There should also be a new case where the close is remembered during a forced repairing and the lock's closing is never reported. With short `pairingSeconds` and `pairingGraceMs`, the updater must still quit within the lock's time plus the grace, and the closing note must say how to pair later.